On the GTK backend, edit boxes in dialogs render taller than the space the dialog layout gives them. The theme's padding and minimum height make each entry spill over and hide the row beneath it. Entries should fit within their allotted one-line height so that dialogs stay readable and usable.

Right now CreateGtkPeer makes an EditBox with a plain gtk_entry_new() and connects "changed" to OnEntryChanged. Nothing else is done, so the entry takes the theme's default min-height and vertical padding. Our dialog layout sizes an edit box to about one line of text. GTK won't shrink a widget below its minimum, so the entry overflows and covers whatever sits below it. I can't change the layout's idea of row height without disturbing every dialog. Overriding the theme values per entry is the narrow fix.

I'll attach a CSS provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION that sets min-height to 0 and top and bottom padding to 1px. That priority sits above the theme. Adding it per widget's style context, rather than screen-wide, keeps other entries unaffected, for example those in GTK's own file choosers. The provider is built once in a static lambda and shared, so it isn't re-parsed for every entry. The text itself still has to fit, so this probably matters less with large fonts. A test should check that an edit box's allocated height stays within its layout rect and doesn't overlap the next control.